The parser only understands C: the subset and everyday C. Ordinary C++ sources break it. Namespaces, classes, templates, qualified names such as A<T>::f or A::~A, operator names, call-style initialisers and lambdas either stop the run with a syntax error or give wrong "unused" findings.

Everyday C++ at file, namespace, class and statement level should be read well enough to mark uses and declarations correctly. C programs that use words like `auto` or `constexpr` as plain names must keep working. Separately, the parser should no longer own the report or drive the whole run. It should only parse into a report it is given.

Today the Parser does two jobs. It reads the subset and everyday C into scopes, announcing prototypes to a ReportSink. It can also build its own report. There is a constructor that takes a TextSink console and keeps the result in `own_report_`, a `process()` that parses, marks, reports and writes the kept lines, and `report_rules()`. That ties the header to analysis/report.h and to the text sink. None of that belongs in a parser. I move the whole-run driver out, so the Parser takes only a `ReportSink&` and the private constructor loses its `unique_ptr`. Callers of `process()` and of the console constructor will need a look. Includes elsewhere also move; report_sink.h now lives under sink/.

The real gap is C++. The declarator reader treats `IDENT IDENT ... IDENT` by keeping only the last name and dropping the ones before it. In C++ input those are often macros or type names that are really uses. Nothing handles `::`, angle brackets or `operator==`. A parenthesised run is always taken as either a nested declarator or a parameter list, so `short (a :: b);` or `int a[1](g(x == y));` cannot be read.

I extend the existing C machinery rather than writing a separate C++ parser. Everyday C already has the scopes, the recorder and the cut ranges, and C++ declarations mostly share C's shape. The C++ pieces get their own source files: declarations, classes, names and statements. They hook in at fixed points: after a declarator's first name, at an unknown leading word in a statement, and after `if`. The language is not known up front, so every C++ word but `constexpr` after `if` is gated on `cpp_mode()`. A `cpp_syntax_` flag records that C++ was seen. Variables whose type may run a constructor or destructor are only collected, flagged by `may_construct` on the specifiers. They are made effectful at the end, once the input has turned out to be C++. Deciding C versus C++ before parsing would misjudge C files that happen to use those words as names.

Declarators need more state. `passed_names` keeps the dropped names so they can become uses. `parenthesised`, `group_only` and `suffix_after_list` distinguish `int (*f)(void)` from `int (x);` and from trailing suffixes. `member` marks a qualified name or operator, which no call site names alone, so it must not be reported unused just because nothing calls it by that bare name. `(f)(int)` and the subset's `(&f)(int)` must still declare a function. When a parenthesised group goes on as no declarator can, I give up on the declarator. Its passed names and its own name become references or calls, any function scope it opened is discarded, and the rest is scanned as balanced tokens. Angle groups balance only outside parentheses, so a comparison inside them is read correctly. Reaching `;`, a brace or end of input at paren depth zero is a syntax error.

Array bounds get their own reader. The local abstract case now scans balanced tokens instead of parsing arguments. The statement parser has to accept `[` for attributes and lambdas and `::` at the start of an expression statement. The lexer must provide DOUBLECOLON and LBRACKET tokens, which needs checking.

Tests should cover several cases:
- A C file with a variable named `auto` or `constexpr` still parses and reports as before.
- `int (x);` stays a variable.
- `(f)(int)` stays a prototype.
- `short (a :: b);` records `a` and `b` as uses and declares nothing.
- An out-of-line `A::f` is not reported unused.
- A type name before a declarator name counts as a use.
- A variable of a constructing type is kept in C++ input but still reported in C input.
- Nested templates like `std::vector<std::pair<int, int>>` read as uses.